When gathering evidence from a damaged compound file, a blank sector (unused space or a free FAT sector) is only recorded as blank if it also passes the FAT-candidate test. A stricter candidate test would make zeroed sectors disappear from the evidence. Blank sectors should always be recorded as blank and never classified as anything else.

Today `Gather` asks `IsFatCandidate` first and only inside that branch checks `IsBlankFatSector`. A blank sector therefore reaches `ev.blank` only by first being accepted as a plausible FAT sector. I am tightening `SectorsDistinct` so that a run of one repeated value, such as a sector of zeros, fails immediately. If `IsFatCandidate` relies on that check, which seems likely, zeroed sectors would stop being candidates and would drop out of the blank list. That matters for cases like a file whose FAT and DIFAT sectors have been wiped to zeros.

I want the blank test to run first, on every sector, with a `continue`. A blank sector then counts as blank and nothing else: no FAT entry and no later classification in the loop. The `kMaxBlankSectors` cap still applies. Past the cap, blank sectors are still skipped rather than left to fall through into other classifications. Non-blank candidates go straight to the `nMaxFat` check as before. A test should wipe FAT sectors to zero and check two things: those sectors appear in `ev.blank` and not in `ev.fat`, and genuine FAT sectors are still collected.